The COM port settings window asks for no close box, but some window managers show one anyway. Today a close request there is ignored, so the operator cannot leave that way. It should act as Cancel: the window closes, reports -1, and writes nothing to the ini, even after the port selection was changed.

The present test pins down that w.close() on w_comport leaves the window open, and it needs a click on cb_cancel to get out. So the window probably refuses the close event on purpose, relying on the missing Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint to keep the box hidden. Those flags are only requests, though. When a window manager draws a close box anyway, pressing it does nothing, which looks broken. I keep the flags as they are. A close request should take the Cancel path instead of being refused. Treating it as OK would be wrong, because closing a window should not commit a port choice the operator never confirmed.

The edge case that matters is a close after the operator has changed the list. The test should select another item, emit activated, then call close(). It should then expect is_closed() to be true, DoubleParm to be -1, both hints still absent, and the ini text byte for byte what it was before. I still need to check that Cancel's own route to closing does not run twice, or write anything, once the close handler also cancels.